The focus tests for this program (tst_DizedFocus) do their real work in initTestCase. It opens the main window and its subwindows, logs on, and stores which widget has focus in each window. A data-driven focusOnShow then checks that store row by row, and a separate everyWindowListed checks that the set of windows is complete. The expected table is therefore written twice. A window added to one list and not the other gives a confusing failure, and an error during setup is reported as a setup failure rather than as a focus failure. The expected focus table should live in one place and be checked within a single test, the same way the other programs' focus tests are being written.

Today initTestCase sets up the database and test mode. It also builds TForm1 with TBolNotBel and TForm2 through TForm6, logs on as tyonetici, calls testsupport::focusOnShow, and copies each result into the member map m_focused through note(). note() strips the namespace with section("::", -1). After that, focusOnShow_data lists six window/widget pairs, focusOnShow looks each one up, and everyWindowListed compares the map's keys against a hand-written list of the same six names. The real test runs in the fixture, and its expectations are split across two tables that must be kept in step by hand.

The plan is to leave only the environment and database setup in initTestCase. The window building and logon move into one focusOnShow slot, which compares a sorted list of "Window=widget" strings against a single literal list. That one comparison checks both the focus per window and that no window is missing or extra, so everyWindowListed is no longer needed. The namespace stripping and formatting belong in a shared helper next to testsupport::focusOnShow, because the same note() code is repeated in the other programs' focus tests, and those should get the same rewrite. The helper sorts its output, so the literal list has to be written in sorted order: TBolNotBel, then TForm2 through TForm6, which is already the case. Sorting happens after the namespace is stripped, so the order follows the bare class names. I keep the comment marking TForm6 as the change-password form.

The m_focused member and note() then go away. One failure now reports only the first index where the lists differ instead of naming a single row, which is acceptable because the full table is short. The test should pin down exactly these six entries, with Say, YLL, Dn, Dn, YLL and Sf1 focused in TBolNotBel and TForm2 through TForm6 respectively.